When logging in to a camera fails, the live view only says "Login device failed!", so the user cannot tell a camera that does not answer from a wrong password or a device of the wrong kind. The message should give the reason and the camera's IP:port.

Today the video dialog's login completion handler shows KyMessage(this, "Login device failed!") when no handle comes back. The reason KY_SDK_LoginExt writes into its error out-parameter is dropped: it is a local in the background LogIn and never reaches the result object. I need to carry that value on LiveLoginResult. Then a new message-box helper can take the reason plus an "IP:port" string and append a translated line. Reason 1 means no answer from the address, 2 means wrong user name or password, 3 means the address is not a camera of this kind. Any other value keeps only the headline. I'm building the text here instead of adding one key per reason at every call site, so the mapping lives in one place.

This is a failure, so it should go through Presenter().Error rather than the info path. Error itself should switch from QMessageBox::critical to warning. In the dialog I build the address from the device's ip and httpPort fields. Tests should pin the exact two-line texts for the silent camera, the wrong password, a closed port and a plain HTTP server. They should also check that the kind recorded is an error.